On machines without a graphics card, such as virtual machines, remote desktops, or display servers running software OpenGL, the app keeps every core busy even when almost nothing on the page moves. A clock ticking once a second is enough to cost tens of milliseconds of processor time per frame, because the whole page picture is redrawn each time. On those machines the app should draw cheaply and look the same. Users who pick a graphics backend themselves through the environment should keep their choice.

At the moment, run() builds the QApplication, installs the signal handlers in quit_on_signals, and then creates ShellApp. It never chooses a Qt Quick graphics API, so the scene graph uses OpenGL. The web engine hands each finished page frame to the window as a texture, and the whole texture is drawn every frame. With a real GPU that costs almost nothing. When OpenGL is llvmpipe, softpipe, swrast or a similar rasterizer, the processor does that full-window draw on every update. The page itself is rasterized on the processor in either case, so under software GL the OpenGL path gains nothing. The Software backend copies only the regions that changed.

I don't want to force Software for everyone, because that would throw away GPU compositing where it helps. So I detect the situation first. I create a throwaway QOpenGLContext and a QOffscreenSurface, make the context current, and read GL_RENDERER. Then I check the lowercased renderer string against the known software names. If the context can't be created, can't be made current, or reports an empty renderer, I also treat OpenGL as software, since Software drawing is the fallback that works there. The call has to sit after QApplication exists and before ShellApp creates any window, because setGraphicsApi only takes effect before the first QQuickWindow. Putting it right after quit_on_signals satisfies both. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I skip the whole probe and keep the user's choice.

The renderer list is a heuristic, so new software rasterizers would need adding later. A test should check that either environment variable bypasses the probe, and that a failed context falls back to Software. Ideally it should also check, under a forced llvmpipe, that the graphics API ends up as Software.